The installer for the Kestrix native messaging host only knows Linux. Its usage text, its browser list and its error messages all assume Chromium, Chrome and Firefox with Linux folders under /etc and /usr/lib. We want the installer to build and run on Windows too, and there Edge should be offered as well. The command line has to tell each platform's users the truth: an unknown-browser error or a `--dir` error should list the browsers that platform accepts. A Windows user must not be told to use sudo, and must not see Linux paths in the help text.

Today the options file holds Usage(), one Linux help text that names chromium, chrome and firefox, /etc and /usr/lib, and says the system folders need root. ParseOptions hard-codes the same browser list in two failure messages: the unknown-browser message and the one that says `--dir` needs exactly one browser. Now that Browser gains Edge, which only Windows offers, and AllBrowsers() moves into the new Platform.h, those literals would be wrong on one platform or the other.

The usage text belongs with the other per-platform knowledge, so I move Usage() out of this file and drop its declaration from Options.h. It probably gets one body per platform behind Platform.h. For the two messages I don't want to branch here. Browser.h now declares BrowserChoices(lastJoin), which builds the list from what the platform accepts. Its comment gives the form "chromium, chrome, firefox or all". The unknown-browser message passes ", " and then adds " or all" itself. The `--dir` message passes " or " and lists only real browsers. That keeps the Linux wording the same as before, assuming BrowserChoices joins that way, and Edge shows up on Windows without more code. Including Platform.h here brings in AllBrowsers() for the default browser list, so that call stays as it is.

Edge cases: when `--dir` is given without one browser, the default fills in all the platform's browsers, so the count check must still run after that default. The scope defaults stay unchanged. Tests should pin the exact Linux texts of both messages, so the ", " versus " or " joins can't drift. They should also check that an unknown name like "edge" is rejected on Linux with the three-browser list. The help command should still return with no error. Whether Usage() is defined for both platforms needs checking where it moved.